The main window class keeps all of the course-contents state as loose members scattered among unrelated fields. That state covers the contents path, the previous path, the folder, the title, the note, the entry list, the current index and the loaded index. The note even sits apart from the rest. This makes the course logic hard to follow and impossible to test on its own. The contents state should be gathered into one coherent piece that the form owns, with no change in behaviour.

Today TForm1 declares ContentsPath, PreviousContentsPath, ContentsFolder, ContentsTitle, ContentsEntries, ContentsIndex and LoadedIndex next to each other. ContentsNote is declared separately, further down. Code in several places touches them directly: FormCreate resets ContentsIndex, writeSettings derives the remembered key from the file name of ContentsPath, and NewPage, OpenFile and OpenClip1Click clear ContentsNote. I'm moving all of these into a CourseContents value held as the member `course`. I could keep the fields on the form and only add helpers, but that would leave the course state spread through the window class. A separate core type can later carry the parsing and stepping logic and be tested without a window. ContentsMode stays on the form for now, because it is bound up with the window's controls through UpdateContentsControls.

The settings key now comes from CourseContents::rememberKey. It must still produce the same key as QFileInfo(path).fileName() did, or settings saved earlier would no longer be found. The canHold guard still skips names like "a=b.vrn". Every reader and writer of the old members needs renaming, including the Contents and Startup tests. The tests should check that the title, note, index and path survive through `course`, and that the settings round trip keeps working.